When a mounted share starts refusing, the error it records and the entry in the activity log should carry the mounter's own plain description of the refusal code. Answers that end up ignored should do no work toward a failure outcome.

Today shareFailed builds a whole MountOutcome from the code before it checks anything. It then leaves early if the code is not a share refusal, if there is no runtime or spec, or if the machine is not mounted. After a re-check it leaves again if the share is already gone or mounted once more. Only the outcome's message is ever used. So an outcome is built even when every path returns early. The text also comes from the outcome type, not from Mounter, which is the part that classifies the code through isShareRefusal. I would rather take the text straight from Mounter::describe(code). It is the one description of a mounter code, and I only ask for it once I know I will record the failure. Whether MountOutcome::failed words it the same way still needs a look. Probably the message changes a little, so any stored expectations should be checked.

A test should feed a refusal code for a mounted share that is still unmounted after the re-check. It should then assert three things: lastError equals Mounter::describe(code), the activity log gets a failed event with the same text, and a forced unmount is issued. A non-refusal code, or a share that is mounted again, must leave lastError and the log untouched.